When a build's script is given as an absolute path and is missing, the error should read just "orvtool build: no <path>", with exit status 2, and not name a folder the script does not lie in. The 32-bit offset refusals should also name the output file the caller gave, not a fixed out.orv, in both a build and its dry run.

The missing-script message from `orvtool build` names the location it searched. With no path given, it reads "no script.txt in the current directory". A rooted script path, such as one under another folder while `-C` points elsewhere, does not depend on the current or `-C` directory. Adding either folder to the message would mislead, so for a rooted path I want the message to stop at the path itself. A relative path probably still gets its folder added as it does now. I will pin the exact stderr text and the status 2 in the test, running with `-C` set to a different directory.

In the same pass, the offset-overflow refusals need the output name. That probably means `CutChunks` and `PlaceInFile` take the output name as a parameter, so the test helper that calls them directly has to pass `kOutputFileName`. Tests should check that both refusals name a caller-given output such as sets/big.orv, in `DryRunBuild` and in a real build.